A few lines in this file run well past the width the rest of the code keeps to: the `same_group` lambda in `forced_by`, the signature of `next_split`, and the full-sibling-group check in `leaf_parents`. They are hard to read in side-by-side views and probably trip the formatter. I want them brought within the usual width and the `leaf_parents` condition made easier to follow at a glance. Behaviour must not change, since the leaf-parent shortcut and the group test sit on hot paths.

This is layout only. The `same_group` lambda compares the two keys' values shifted right by `group_shift`. I can move its body onto its own line without touching what it does. The `next_split` signature takes `runs`, `known`, `all` and `scratch`. Breaking it after `all` and lining `scratch` up under the first parameter keeps the declaration the same. Whether a header declares it too still needs a look, but the declaration does not change, so nothing else should have to move.

The `leaf_parents` check needs more care. Today it tests `i + 7 < e` first. Next it checks that bits at `shift` are zero, which means `k` is a first child. Last it compares `leaves[i + 7]` with `k` with the 7 ORed in at `shift`, and if that holds it skips seven. Wrapping that expression over several lines would still read badly. So I pull the first-child test into a named boolean, `first_child`, and put it at the front of the condition. Both leading tests are pure and cheap, so their order does not matter. The one thing that matters is that the bound `i + 7 < e` still comes before the `leaves[i + 7]` read, which keeps the index inside the chunk. With the condition that short, the braces can go and the statement fits on one line.

The existing tests should be enough to cover this. The useful ones are chunks that end partway through a sibling group, so `i + 7` reaches `e`, and full groups of eight leaves that should be skipped in one step. `leaf_parents` and `forced_by` should give the same results as before.